Receiving a file copies every frame's payload out of the reader's buffer before it is written to disk. On a fast link that copy is pure overhead on the hot path of a large transfer. The received data should go from the buffer to the disk without the extra copy, and frames must still read correctly.

Today FrameReader::next() builds each frame with m_buffer.mid(), which allocates and copies the payload. Once a frame ends exactly at the end of the buffer, next() clears the buffer and resets m_read. I want to hand out a view instead, made with QByteArray::fromRawData over m_buffer's storage. That only holds if the buffer is not cleared or shifted while the frame is alive. So the reset in next() has to go, and the "fully read" case moves into append(). There it clears the buffer when m_read equals its size, and otherwise compacts when at least half has been read, as it does now. Both of these happen before any growth.

This rests on the caller handling a frame before it appends more. A frame kept across an append() would point at freed or moved bytes. The comments should say this. Tests should check that frames read back intact, including a frame that ends the buffer followed by an append, and frames split across appends.